Scoring a tile in the comparison grid is slow when it runs over thousands of tiles: the view fills its score cache this way, and change regions count and weigh tiles this way. Every call redoes work that depends only on the sensitivity, or only on the frame. I want a way to score many tiles at one sensitivity, including every band of a frame at once, without paying for that repeated work. The results must match TileGrid::score bit for bit, so that nothing drawn or reported changes. Calls made at the same time must keep working.

Today TileGrid::score does everything for each tile. It checks the residual against nothingToMeasureDb, then builds the audibility term from the band floor and the sensitivity. The level term goes through levelTerm, which calls levelChangeAt (sensitivityDb) every time: a pow and a log10 that depend on nothing but the sensitivity. For a loud tile that follows a frame delta of at least 1 dB in the same direction, score computes a broadband term, another log10, from frameDelta and frameDeltaSigma. That value depends only on the frame, yet each band of the frame works it out again. Callers loop over frames and bands at a fixed sensitivity, so most of these transcendentals are repeated.

I'll make levelTerm take the precomputed level change instead of the sensitivity. levelScore and levelScoreOf then pass levelChangeAt (sensitivityDb) themselves, which is the same arithmetic as now. Next I'll add a small TileScorer built from a grid and one sensitivity. It works out levelChange once in its constructor and offers two entry points: operator() for one tile, and scoreFrame for every band of a frame. The body of the tile formula lives once, in a private template that takes a callable for the broadband value. operator() passes a lambda that computes broadbandOf (frame) lazily, so a single tile pays the log10 only when it qualifies. scoreFrame computes broadbandOf once up front and passes a lambda that returns it. TileGrid::score becomes a call through a temporary scorer, so score and the scorer cannot drift apart.

I could also add a levelChange argument to score, or store per-frame broadband values in the grid. The first pushes a detail of the formula onto every caller. The second needs storage and a sensitivity-independent cache that is not always wanted. Writing a separate loop for whole frames would duplicate the formula, and that duplicate would drift. The template with a callable keeps one formula and still lets each path choose when the broadband log10 happens.

The values must stay bit-identical. broadbandOf has to use exactly the expression score uses now: 20 log10 of |d| over max (8·frameDeltaSigma, 1). The tile still checks the full condition (delta of 1 dB or more, same sign as diff, and |diff| at least half of |d|) before it uses the value. In scoreFrame the value is computed even when no band qualifies, and that is harmless. broadbandOf returns noScore when frameDelta is empty, and it tests with a negated comparison, so a NaN delta also gives noScore. The scorer holds the grid by reference, so it must not outlive the grid. Its methods are const and only read, so calls may run at the same time. Indices are not checked, the same as in score.

Other code has to follow. The header needs the class. The view's ScoreSource should ask for a frame at a time: it reads the cached table when there is one, and otherwise fills a scratch buffer through scoreFrame. fillScores should take a scorer instead of a grid and a sensitivity. The change-region candidate should hold a scorer over the all-channels grid and use it both where it counts tiles and where it adds up strength. Before relying on it, I still need to check whether any other loop over grid.score deserves the same treatment.

The test should build a grid where every term of the score comes into play: compressed B with a bell, a level compensation, a new span, and at least one frame delta of 1 dB or more. At several sensitivities it should compare scoreFrame output and the scorer's single-tile call against score with memcmp, for every frame and band. It should also require that some tiles score at or above zero, so the comparison covers more than noScore.